The C1 options dialog has two problems. Typing a decimal in the wrong convention for the locale, such as "0.07" under Italian, gives text that does not read as a number, and a paste of any length goes straight into the box. The dialog is built from fixed positions at a fixed size, so with another font or scale the "Personalizza coefficiente  C1" label can be cut off or run into the box, and the red notice may not fit. The other decimal mark should type the locale's mark where the result still reads as a number, and a paste should be cut at 32 characters. Both labels should show whole without overlapping anything, and the dialog should not change size when the notice appears.

Today `FrmOpzioni` sets a fixed size of 3765 by 1785 twips, which it treats as the client area. It places the label with `move` and `adjustSize`, and gives the combo, the notice label and Applica fixed twips rectangles. Nothing ties the label's width to the gap before `cmbC1`. A wider font or a different scale can therefore push the label's text under the box, or clip it at the box's edge. The notice rectangle is also sized from twips, not from the notice text. The combo's edit field has no filtering of its own, so whatever is typed or pasted is what `valoreC1` later tries to parse.

For the input, I apply to the dialog's line edit the same numeric limiting the main window's fields get, through `limitaCampoNumerico`, rather than writing a second filter here. Under it_IT a typed point becomes a comma, and under en_US a typed comma becomes a point. A mark that would not leave a readable number is dropped. A second point in "0.0.7" is discarded, leaving "0,07", and a leading point in ".07" is discarded, leaving "07", which applies as 7. A paste is cut at 32 characters, so forty sixes after "0,0" keep only 29, and Applica stores 0.06666667. The test should pin each of these cases down, the swapped marks under both locales and the rest under it_IT, and then press Applica to check `stato.C1`, because the text alone does not prove the value parses.

For the layout, I replace the fixed placements with layouts. The label and the box sit in a horizontal row with a stretch between them and a spacing of 120 twips. That row, the notice and a horizontally centred Applica go in a vertical column with twips margins and spacing. The box and the button keep their twips sizes through `setFixedSize`, so they look as before. The dialog still ends up fixed, at its size hint expanded to at least the old 3765 by 1785, so at the usual font it looks unchanged. Computing the positions by hand from font metrics would only repeat what a layout already does.

The notice is an edge case. It is empty until Applica refuses a value. If its minimum size came only from an empty label, the fixed size would be too small once the text appears. The label would be cut, or the dialog would have to grow. So I give `lblAvviso` a minimum width equal to the advance of the notice text, and a height of 315 twips. A small helper returns that text, so the size and the message cannot drift apart. The label also needs an object name, `lblC1`, so a failure message can say which label broke.

The test for the labels applies "0" to raise the notice. It checks the exact notice text and that the dialog's size equals the size it had before. It then collects every visible direct child of the dialog and expects exactly two labels. Each must be visible and lie inside the dialog's rectangle. Its contents rect must be at least as wide and as tall as its single-line text in its own font metrics. It must not intersect any other control. The final comparison of the two texts confirms which labels were measured. The test runs under it_IT and en_US.

The test file also needs `QClipboard` to put the long text on the clipboard. The paste case first selects all with Ctrl+A, then pastes with Ctrl+V, so the paste replaces the box's current text instead of adding to it.